The order-import tests call the receive operation directly with a hand-built list and a recording store connector. They never go through the task that production actually runs, so a lot goes untested: loading the task, resolving the store's connector, fetching the orders and the task's own error handling and logging. I want most of these tests to run the real task for the configured store, with the recording connector substituted in and feeding the orders. Tests that need to inspect the order list after import can keep calling the operation directly.

Today the fixture's `Receber` builds a `TOpRecebePedido` from `erpConn` and `lojaConn`, sets the store and task ids, wraps `Roteiro` in a `TLvGravador` and calls `op.Receber(pPedidos, kTarefa, lv)`. It returns every call the recorder saw. So nothing about `TTarefa` is exercised. That covers how it loads by id, how it finds the store's connector and asks it for orders, and what it writes to the task log around the run. It also covers what it does when the operation throws. The lock test shows this most clearly. A second run is expected to throw an `Exception`, but in production that exception reaches the task, not the caller, and the task decides how to report it.

My plan is to make `Receber` drive the task. It temporarily replaces the connector registered for the store with a recorder built by `CriaGravador(Roteiro, pLoja)`, using a scoped guard from `RegistroLojasVirtuais()` so the swap ends when the helper returns. It points the script's `Pedidos` at `TResultadoLista::Lista` with `ListaPedidos` handing back the list. It clears the recorded calls and sets `IDLOJA` on the `TAREFA` row so the task targets `pLoja`. Then it loads `kTarefa` and runs `Executar`.

The list has to outlive the call and be moved out once, so I take it by value into a shared_ptr captured by the lambda. That also means the caller no longer owns the list afterwards.

Because the connector now gets a `getPedidos` call that the tests never cared about, I filter that method out of the returned calls. Every existing assertion about store calls then stays as it is.

Some tests need the list after import. They read the customer ID written back, `PedNum`, or the store number filled in from the site number. They can't use the task path, because the list is consumed by the connector. For them I keep the old direct call under a separate name, `ReceberDireto`, returning nothing. The item-less new-customer test then checks `Roteiro->Copia()` itself. One thing to watch is that the direct call doesn't clear `Roteiro->Chamadas`. That is fine where it is the first call in a test, but it's worth keeping in mind.

The task run adds its own lines to the log, "S:Inicio" at the start and one beginning "S:Fim, Duração de " at the end. The duration varies, so the tests can't compare against it. I add `LogPedidos`, which drops exactly those two shapes. Tests that compared `Log(kTarefa)` switch to it. That includes the tests that call the operation directly, which is harmless since they have no such lines.

In the failing-order test, the order number has to be read from `lista[0]` before the list is moved into `Receber`.

For the lock test, I should assert what the task actually records rather than catching an exception. That is a single line, "N:Erro ao executar operação: " followed by two carriage returns and the lock message for store 5. Alongside it, the test should check that no customer was written and that another store still imports normally. That pins down both the task's error handling and the lock behaviour.

The empty-list test becomes a task run with an empty list, and its log should be exactly the "Não existem Pedidos para importar" line. The test file needs the task headers included.